When a long .env file is open and its raw text is shown unmasked, the value masking still reads the whole text out as a string. It does this even when nothing in the file needs masking, though the editor could show those bytes as they are. For large files this is a wasted copy and conversion. It should be possible to show such a file straight from the bytes the session already holds. Anything that does need masking, such as a private key or values that are hidden, should still be shown as a masked string, exactly as today.

The test's workspace for ValueMasking today supplies the file path and a text reader that counts its calls in `reads`. When the raw text is shown, masking calls that reader and produces `shownRawText`, masked or not. The existing `textIsNotReadWhileHidden` test already pins that nothing is read while the text is hidden. What is missing is a route for a long file whose text needs no masking. The session probably holds such a file as UTF-8 bytes, and turning it into a QString only so the editor can turn it back is wasted work.

I want to give the workspace a second accessor that returns the bytes when the session holds the text as bytes, and an empty QByteArray otherwise. Masking can then report a state, `shownRawTextInBytes`, that tells the editor to read those bytes itself. I prefer this to having masking hand out the bytes as a second kind of text: the editor already has the session, so masking only has to say which source applies. The masking rules decide the route. With no private key and values visible, the bytes are used and the text reader is never called. With a private key present, or with `setHideValues(true)`, masking has to produce the string with bullets, so the reader runs as before. Deciding whether a private key is present without reading the string probably means scanning the bytes, so that part of masking needs a careful look.

The data-driven test pins all three cases. The state is false while the text is hidden and matches the expected value once it is shown. `shownRawText` is empty when bytes are used and is the masked line otherwise. `reads > 0` holds exactly when the string route is taken. The Open fixture gets an `isLong` flag so the existing tests keep the empty-bytes behaviour.